Two archive tests, one for checking and one for extracting, each build the same stored 7z package and a copy with one bit of the item's data flipped. The setup is copied line for line. It should live in one place so that both tests stay in step.

Today the test "DamagedHostileEncryptedAndForeignPackagesFail" writes "source/data.txt" with repeated content and makes "stored.7z" with "-mx0" so the data is kept as it is. It then searches the archive bytes for the first 64 bytes of the content, asserts that the offset was found, flips the low bit of the byte 100 past it, and writes "damaged.7z". The extract test "ADamagedItemIsPrintedAndFailsTheRun" repeats exactly these steps. I plan to move them into a protected member of the shared ArchiveTest fixture, next to Work(), so any test deriving from it can use it.

The helper contains ASSERT_GE. A fatal assertion in a called void function only returns from that function. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the content can't be found. The checking test goes on to read "stored.7z" for its truncated copy, so the helper has to leave that file in place. Test behaviour should not change at all: the same two files, the same flipped byte, and the same expected results.